Adding a series to the history plot loads all of its samples from the archive on the window's thread, so the UI freezes until a large parameter finishes loading. Loading should happen in the background, with the plot staying responsive and the series appearing once its data arrives.

Today HistoryPlot::add_series calls source_->samples over the whole span, up to kMaxCached, directly on the GUI thread. The abstract SeriesSource interface offers no way to run queries elsewhere. The SQL source wraps a QSqlDatabase connection, and Qt connections may only be used in the thread that made them, so I cannot just hand source_ to a worker. What I want in the interface is a default-empty hook that returns an opener: a callable that builds a fresh, independent source on the same archive inside whichever thread calls it. The opener may throw SourceError. Sources that cannot be copied return nothing, and the plot falls back to the synchronous path.

Returning a factory rather than a ready clone lets the SQL implementation carry only the connection name into the thread and call cloneDatabase there, so the copy belongs to the worker. The header needs <memory> for unique_ptr. SqlSeriesSource overrides the hook. The plot joins its workers in its destructor, shows a loading series as empty, and skips refresh_newer while anything is still loading. Tests should check two things: a source without the override still loads synchronously, and a throwing opener is reported as a problem rather than crashing the worker.